When the slideshow timer rotates the selection while a "Delete File" box, the playlist menu or the rename dialog is open, the operation acts on the newly selected row instead of the one the user chose, deleting or renaming the wrong file. It should act on the chosen row.

The scripted prompts used in tests answer a message box at once: Message records the call and returns the next scripted answer, or IDOK if there is none. Nothing can happen "behind" the box the way the program's timers and other messages do while a real modal box is open. Because of that, a test cannot reproduce the bug where the rotation timer selects another row while the Delete confirmation is up. To cover that window, I'm letting a test register a one-shot callback, WhileMessageOpen, that Message runs after recording the call and before returning the answer.

It has to be one-shot, so I clear it with std::exchange before calling it. That way a second box doesn't re-run the tick, and a callback that opens its own box can't recurse into itself. It also needs <functional> here and <utility> in the implementation file. The new test ticks the timer inside the box and after the menu opens, then checks that the originally chosen row's file is the one deleted or renamed.